The test doubles for modal dialogs, the message box and the colour dialog, return at once. So tests cannot show what happens while a dialog stays open: timers firing, virtual time passing, errors raised inside the dialog's loop. Tests need a way to simulate a user who lingers in a dialog.

Today RecordedMessages::show only records the text, and ScriptedColourDialog::choose records the initial colour and pops the next scripted answer. Neither gives the test a chance to act while the dialog is "open". A real dialog runs its own loop, so timers keep firing inside it. I want two things pinned down: no time spent in a dialog during the load event is counted before the window shows, and an error in a tick delivered inside a dialog is shown and ends the process there, without being thrown through the dialog. I'll give each double a public WhileOpen member, a std::function<void()>, and have show and choose call it if it is set.

A callback is better than scripting a time advance because tests can advance the loop, check state, or skip when the callback is re-entered by the error message box itself. I call it after recording, so texts and openedWith already hold the current dialog. In choose I call it before the answer is popped, so the answer queue is not yet touched while the user "waits". The header needs <functional>. The new tests then set whileOpen to call loop.advance.